Adding or changing an lx40 command today means editing several places that must stay in step: a command enumeration, one shared options struct holding every command's fields, and the parser setup. The shared struct blurs things: --json is one field for all commands, and info and measure borrow the setup serial list's first entry. I want each command, including grouped ones such as "table check" and "table export", to bring its own options and its own action, so a command is self-contained. The command line, help, --version and exit statuses should behave as they do now.

Right now the CommandLine constructor wires up list, setup, info, measure and the table group's check and export by hand. It binds every option except info's and measure's SERIAL into one Options struct and keeps a CLI::App pointer per command, and the caller learns which command ran through the Command enum. info and measure even parse into private strings, info_serial_ and measure_serial_, that probably get copied into serials[0] later. Options belonging to one command sit next to options it never uses, and a new command means touching the enum, the struct, the constructor and whatever switches on Command elsewhere.

My plan is to build the parser from a span of Subcommand rows declared in subcommand.h. Each row carries a name and a run object that owns its own options type, and lx40's actual commands go in subcommands.h. A nested command is just a row whose name holds a space: the text before the last space names the group, and that group has to be an earlier row. I could keep the enum and bolt per-command structs on next to it, but that would leave the switch statements in place. Registering a CLI11 callback per command would pull running into parsing and make it awkward to inspect what was parsed. With a table, adding a command means adding a row, and CommandLine only needs to know the CommandRun interface. Tests can still get at typed options through ParsedOptions, which uses dynamic_cast on OptionsRun<Options> and gives null when the type doesn't match.

A few edge cases matter. A row naming a group that has no earlier row is a mistake in the table, not bad user input, so the constructor throws std::logic_error instead of returning 2. Group rows have no run object. Parsed() should give "" before the first good parse. Each Parse has to start from the defaults, because the same CommandLine gets reused across command lines. The version flag and require_subcommand(1) on the app stay exactly as they are.

This also has to change: the free ParseCommandLine goes away, so its callers, probably main, need to build a CommandLine from the table and call Run() to get the exit status. The per-command logic that currently reads Options has to move into the run objects. The header no longer forward-declares CLI::App itself, so it now relies on subcommand.h for that.

Tests should check that a table with an orphan group row throws and that grouped names like "table check" resolve. A second parse on the same object should not inherit options from the first. ParsedOptions should return null for the wrong type. Help and --version should return 0, bad usage should return 2, and Parsed() should report the table name.